The robust demodulator breaks down when a recording has short clicks or crackle. Spikes in the sound upset carrier detection and the picture. Impulses should be cleaned out of the received samples before anything else looks at them, so noisy recordings still decode.

Today demodulate takes the raw samples and hands them straight to carriers_in. It then passes the same samples to without_carriers when carriers are found. A short burst of large values has wide spectral energy, so it can show up as a false carrier. It also gets painted as streaks in the window. The cleanest fix is at the entrance. I rename the parameter to received and build a local vector input from without_impulses(received, rate), which comes from dsp/impulses.h. Everything downstream keeps reading input, so the rest of the function stays as it is. I could instead clean only inside carriers_in or without_carriers. That would leave impulses in whatever else reads the samples. The rate and contrast checks stay ahead of the cleaning, so rejected input returns the empty window without any work.

The cleaning costs one copy of the samples, and that is acceptable. Edge cases are empty input and impulses at the very start or end of the samples. A test should check that a clean signal decodes the same as before. It should also check that a signal with injected spikes gives the same carriers and nearly the same window, and that the measured SNR is no worse.